The exit splash should go away as soon as the user presses any key or mouse button. That includes system keys such as Alt and the middle button, not only Escape or a left click. Merely moving the mouse over it, or releasing a button, must not end it. It also needs to be usable and testable on its own: when no reader window is around, ending it should close nothing else. Users should never be stuck waiting on a splash they have tried to dismiss.

The splash has its own hand-written procedure. PaintSplash does its own BeginPaint and EndPaint, and OnDestroy kills the tick timer and posts WM_CLOSE to the main window, or failing that to the frame. I am moving it onto the ChromeWindow base. The base is gaining hooks for keys, focus, timers, scrolling, the wheel and the right button, so the splash can take its picture, its ticks and its input from one place. PaintSplash then only paints into a given DC and client rectangle. OnDestroy becomes CloseAfterSplash, which still posts WM_CLOSE only when Chrome().main or Chrome().frame exists. Going through the base avoids a second, parallel set of message handling that could drift from the rest of the chrome.

The edge cases are in which messages count. Ending the splash must not depend on which key or button is used, so WM_SYSKEYDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN have to end it just as WM_KEYDOWN and WM_LBUTTONDOWN do. WM_MOUSEMOVE and WM_LBUTTONUP must leave it up. Otherwise a release left over from an earlier click, or a stray move, could dismiss it.

The existing reader-startup tests cover the splash with a reader attached. I want a standalone test with no reader. It registers the splash class through RegisterClassOnce, which means pulling in the window-class header, and stores default view settings. For each message it shows a fresh splash with ShowExitSplash(nullptr), pumps, sends the message, and checks whether the window is gone exactly when it should be. It cleans up any window that survives. With no main or frame window, this also runs the splash's end where it has no window to post WM_CLOSE to.